The exit-safety test for the Qt sound backend is flaky in the stage where the program quits while the server holds back its answer to a stream closing. The test assumes the blip stream has taken its whole sound by the time the server lists the stream. The server can list the stream before the program has heard that it is ready, though, so the stream may not yet have written anything and never closes once quiet. The test should wait until the stream really has taken the whole blip, so the stage is reached every time.

Today the test writes blip.wav as a 0.05-second tone at a hard-coded 44100 rate, with a comment that it is written whole by the stream's first refill. The ClosingUnanswered stage then waits only for streamsBecome(1), which counts streams as the server sees them. That count can go up before the program has learned the stream is ready and before any refill has run. If the test goes on to hold back the server's answers at that point, the stream may never get its data, never go quiet, and never send the close the stage depends on. So the stage is sometimes not reached, and the outcome depends on timing.

The condition I actually need is "the whole blip has gone to the server". I can watch that directly by interposing pa_stream_write. The file already interposes pa_stream_disconnect through libpulses, so I follow the same pattern: look up the real function, add the byte count to an atomic bytesWritten, and pass the call through. Then for ClosingUnanswered only, I reach a qWaitFor on bytesWritten >= the blip's byte size, with a 10000 ms timeout. That fits the existing reach() helper, which probably ends the child with kStageNotReached on failure. Waiting on the stream's ready callback would not be enough, since ready does not mean written. Waiting a fixed time would just be another race.

To compute the expected size, the blip has to be written at the decoder's rate and not at the literal 44100. So I use SoundDecoder::kRate and name the duration kBlipSeconds. The byte count is kRate times kBlipSeconds, truncated to whole frames, times VoiceMixer::kFrameBytes. I am assuming the mixer writes frames of exactly kFrameBytes at kRate. If it resamples or pads, this count could be off, so I should check that writes match it. Using >= also allows for the stream writing silence past the blip.

The counter is process-wide and is never reset between stages. Each stage probably runs in its own death-test child, so the count starts at zero in each one. I should still confirm that nothing else writes to the stream before this point.